The controller tab has no editor for switch devices. When a switch is selected, nothing kind-specific appears, so its settings cannot be viewed or changed from the configurator. A switch editor should show up for the selection with its red panels hidden. It should report refusals and failed steps on the same status line the controller frame already uses.

Today TControllerFrame keeps a map of kind frames registered through SetKindFrame. ShowKindFrame only toggles their visibility, so a kind frame never learns that it has become the shown one and cannot fill itself for the selection. I want a small host-facing interface, TKindFrame, with ShowDevice(bool hidePanels). ShowKindFrame looks up the shown frame and, if it implements that interface, calls ShowDevice(true). Its destructor is protected and non-virtual because the host never deletes through it. Qt owns the widgets. ShowKindFrame takes a uint32_t while the map is keyed by uint8_t, so the lookup must also require kind <= 0xFF. Otherwise a large value truncates into a real key. The switch frame is built from the controller frame and needs to put its sequence results on the shared status line. For that, Report moves from private to public rather than being copied into each editor.

Elsewhere, the form builds a TSwitchFrame and registers it under kKindSwitch. The document's kind sections gain the switch section. Tests should check three things: selecting a switch calls ShowDevice(true) exactly once, kinds above 0xFF reach no frame, and a frame that does not implement the interface is simply shown.